The host exchange only gives the views its clip's frame rate and drop-frame flag. That is not enough to show timecode the way the host does. The views, and a control surface's timecode display, also need the host's display mode (none, timecode, frames, or feet and frames) and its frames per foot. I want the whole timecode format available from the exchange, with everything reading as zero while no exchange is attached. That way every place that shows a time can format it to match the host.

Today hostClipTiming fails unless there is both a block and gUICommAttached. It reads the 16-bit frameRate100, turns its bytes when gUIComm.swapped is set, and reports dropFrame as a bool. The block already holds the rest of the format: timeDisplay, framesPerFoot and dropFrame sit in bytes 28 to 31, next to the rate at 32. Nothing hands timeDisplay or framesPerFoot on, so a timecode display can't tell timecode from frames or feet and frames. I'll replace the hook with hostTimecodeFormat, which fills rate x 100, mode, drop, field and frames per foot.

Rather than returning a bool, it zeroes all five outputs first and leaves them zero when gUIComm.block is null. Callers can then always call it, and a zero rate already means no timing downstream. Only the rate needs turning, the same way the block's other 16-bit words are turned. The other fields are read as they stand. The field flag stays 0 here, since I don't read it from the block.

The hook entry in the views hooks struct changes with it. StartRapidPreview drops its hostClipTiming check and passes drop != 0 to CreateRapidPreviewMovie. The rapid preview test's stub must fill the new signature. A test should pin down three things: a swapped block yields the turned rate, mode, frames per foot and drop come through unchanged, and all outputs are zero with no block.